The wake signal sent to the supervisor thread, meant only to end Berkeley DB's select() during a master's checkpoint delay, also interrupts other blocking calls on that thread, which can then fail with EINTR. Only that select should be cut short; other calls should carry on.

Right now `KADU10SupervisorControl_Init` installs `Woken` for `WakeSignal()` (`SIGRTMIN`) with `sa_flags` left at zero. A caught signal therefore makes any restartable blocking call on the thread return EINTR, not just the select() inside Berkeley DB that we want to end. Wrapping every call in an EINTR retry loop is not an option, because many of those calls happen inside the library. Setting `SA_RESTART` fits better. The kernel restarts the calls that can be restarted, while select() returns early whatever the flag says, so waking still works. I'll update the comment to say this.

While I'm here I'll sort `<cerrno>` ahead of `<csignal>`. A test should pin down two things. Sending the signal still ends the checkpoint-delay sleep early, which is probably what the retries bounded by `kWakeTries` rely on. The thread's other operations also no longer fail when the signal arrives mid-call.